In the profile window, the status bar read-outs (pointer position, the body under the pointer, and similar) stay on screen after commands that change the scales or pane layout. That applies to Unzoom, Unzoom Model, Last Zoom, Deeper Model, and toggling the Data or Model pane. It also applies to deleting a body. Afterwards the read-outs describe positions on scales that no longer apply, or name a body that is gone or renumbered. Users then read stale values as if they were current. Any read-out made invalid by one of these commands should disappear.

At present these commands redraw the profile and leave the status bar alone. UnzoomDataCommand already blanks the read-outs, and its header comment says so because the positions are on the old scales. UnzoomCommand's profile branch, UnzoomModelCommand, LastZoomCommand's profile branch, DeeperModelCommand and togglePane (behind View > Data and View > Model) all change the axes or move the panes, but only call RedrawProfile. deleteBody calls ForwardProfile and RedrawProfile, and the status may still show "Body: n" for the body just removed, or for one whose number shifted.

The fix is to call ClearProfileStatus after each redraw, the same thing ClearSynthetic and UnzoomDataCommand already do. ClearProfileStatus writes to the pointer state, so every one of these signatures has to take PointerState& or Interaction& non-const instead of const. That change spreads to the header declarations, to DeleteBodyCommand in the edit-command header, and probably to the dispatchers that pass these objects in, which still need a look. I'm putting the rule once in the header comment above the group instead of repeating it per command. UnzoomDataCommand's own note then collapses to "Data axes autoscaled." The map branches of Unzoom and LastZoom stay as they are, because the read-outs belong to the profile. The togglePane early return when the command isn't from the profile also stays.

The existing ResultsFollowEdits test should cover each case the same way. Put a read-out on the status bar with the pointer resting over the section, zoomed first where that matters. Then run Delete Body from the pop-up, Split Body, Unzoom, Unzoom Model, and the others. Each time, assert that no read-out from the old state remains. For delete, also check that NBOD drops.